Forms and their controls are laid out in raw designed pixels, so they look wrong on high-DPI monitors. Each control should be placed at its designed position and size scaled to the form's DPI, and it should be laid out again when the window moves to a monitor with a different DPI. Labels need particular care. An auto-sized label should refit its text whenever its font changes, and a bordered one should fit the text inside its border. A fixed-size label should not be left too short for the new font's line height.

Right now `Label::Setup` runs `FitToText` once, and only if `autoSize_` is set. Nothing happens when the font changes afterwards. The control base is getting a `FontSet` hook that `SetFont` calls, plus a `DpiChanged` that reapplies the font spec at the new DPI. So if the label does its sizing from `FontSet`, it gets re-measured both at creation and after a DPI change. `Setup` will then call `FontSet` too. I need to check that `CreateFromSpec` calls `SetFontSpec` before `Setup`, when `align_` and `autoSize_` are not yet set. That means the first `FontSet` call probably measures with default members, and the call from `Setup` corrects it. `FontSet` has to return early when there is no `Handle()`.

There are two more sizing problems. `FitToText` sets the window size to the measured text, but a bordered static text has a non-client frame, so the text gets clipped. I'll add the difference between `Bounds()` and `ClientRect()` to both width and height. For a fixed-size label I won't resize at all, except for height: if the client height is below the font's `tmHeight`, I grow the window to that height plus the frame. I never shrink it, so designed extra space is kept. The measuring uses a memory DC with the control's font selected, falling back to `DEFAULT_GUI_FONT` when the font is null.

`Bevel::Setup` currently calls `SetPlace` with the raw spec rectangle, which would undo the scaling done at creation. It needs to use `ScaledPlace(spec)`. Tests should check the following:
- A bordered auto-size label ends up with client size equal to the text size.
- A right-aligned label keeps its right edge.
- A short fixed label grows to the line height after a DPI change, and a tall one stays unchanged.
- A bevel is at its scaled place at 144 DPI.